The receive view keeps only its most recent lines on screen. Nothing reaches disk until the automatic clear saves a record file, so a crash, a power cut or a closed window loses everything still in the view. I want an option, remembered between runs, that writes every received line to a file in the Record folder as it is shown. The file should keep going through view clears, start fresh on each port open, and be readable without closing the port. If it cannot be written, warn once, switch the option off and keep receiving normally.

Today the view holds up to the maximum row count. When automatic saving is on, the text is written out by the record writer off the GUI thread just before the view is cleared. Between those clears, the only copy of the received text is the QTextDocument. The existing receive tests already check that the auto record files and the view together account for what arrived, including when saves fail and their text goes back into the view in order. What is missing is a file that always holds everything received so far.

I plan to take the text at the point where DisplayStage formats it, through a new client callback. I am not hooking the drawing or reading the document back. Drawing is sliced, is paused while the mouse is held and can lag behind the queue. Formatting already produces whole lines with their end, or inline tail text, in the view's order. So the live file gets exactly what the view gets, with time stamps and hex intact. The main window appends that text to a live record object. Each display tick then flushes it, so a crash loses one tick at most. Syncing per line would cost more than the guarantee is worth.

There are several edge cases. A prompt like "login: " with no line end at close must be finished into the first file, not carried into the next session's file. Starting a session flushes and then opens a new file. On failure, the box has to be unchecked before the message box is shown, because the box runs an event loop and a tick arriving inside it would otherwise warn a second time. The view's own clear button must leave the live file alone. The size cap comes from the extra settings dialog and is kept in the settings file next to the on/off state.

In the test file, I need a helper to put record files in time order. Names carry a timestamp and sometimes a numeric suffix, so a plain sort would misplace "_2" and "_10". I'll match the stamp and sort by it first, with no suffix treated as zero, then by the suffix as a number.

The first test sends 350 lines in bursts with the row limit at 100 and automatic saving on, so the view is cleared several times. It runs with plain text, with time stamps, and with hex plus time stamps. It waits until nothing is pending, queued or in hand. Then it joins the ordered auto record files with the current view text and requires the single live file to equal that, without closing anything. The live file's name must start with "Orv_Live_Rec_", then the slave path with '/' turned into '_', then " USB-SERIAL CH340_". For plain text it also checks every line against the sequence.

The second test opens, sends ten lines plus an unfinished prompt, closes, reopens and sends ten more. It checks that there are two files and that the first ends with the prompt line as the view showed it. It also checks that the tooltip names the current file, that the setting persists in Settings.ini, and that clearing the window leaves the second file's ten lines in place. The third test replaces the Record folder with a plain file. It expects exactly one "警告" box naming the live file and the box unchecked, and it expects the view to still end up with 500 blocks.